The check's copy plan says nothing about some cases in which the real copy into the installation folder then fails. A file may be due where a folder already stands, or a folder where a file stands. An entry may be a link to a folder. The installation path may lie beneath a plain file. A folder may not be writable by this process. In each case the check reports nothing and the copy then reports an error. The check should warn about exactly the failures the copy will meet, no more and no fewer, so users can trust it before running the installer.

Today the plan pass in the file copy returns as soon as the source opens: when `m_plan` is set it only learns whether the file can be read. It never asks what sits at the target name. When a target folder is missing, the plan counts it as "created" without asking whether its parent accepts new entries. `copyOrPlan` treats a missing destination as an empty folder whether or not it could ever be made. So the plan finds nothing wrong where the copy later fails.

I want the plan to ask the target side the questions a write would answer, without writing anything. First, is the entry itself a folder, which no file replaces? I check the entry without following a link, so a link is judged as itself. Second, may this process make and rename entries here? A `Folder::writable` probe answers that. On POSIX it uses `faccessat` with the effective rights. On Windows it opens the folder for adding files. I prefer this to writing a probe file, because a plan must leave the installation untouched. For a destination that does not exist, I walk up to the nearest existing level. It must be a folder that opens and is writable, which catches an installation path beneath a file. Below a folder the plan would make, there is nothing to ask.

The test should pin the agreement between the two counts, not just one of them. For each situation I set up — a folder meeting a file, a file meeting a folder, a link to a folder, and an installation under a file — the check's JSON must carry exactly one `copy-skip` warning. The installer, answered "是", must exit 0 and report one error in its "但有 N 处出错" line. For the link case, whatever makes the copy fail there, the plan has to count it the same way. The test file probably needs `<functional>` and `<regex>`.